Two things trip up keyboard users in the dialogs. When a dialog opens with the focus in a text box, the default is not selected, so a digit typed at once is added to it: the SD ratio "1" becomes "17" instead of "7". Also, in the acceptance-limits options, where no option is chosen when the dialog opens, the arrow keys only move the focus and choose nothing. Both should behave as they do after a Tab or in a group with a choice. In addition, a limit typed for a kind that is not chosen should be refused, with the focus put on that box, rather than dropped.

Today, when a dialog opens, VbForm::setVisible only sets WA_KeyboardFocusChange. The focus then lands in the first box when the window is activated, but nothing selects that box's text. Tab selects the whole text as it enters a box, so the two paths disagree. A user who types a value straight away gets it added to the default instead of replacing it. I plan to put the focus on the first focus widget in setVisible and select all of its text there when it is a QLineEdit. Doing it at that point means activation brings the focus to this box and no other. Selecting it later, in an activation handler, could race with Qt's own focus restore.

For option groups, OptionGroupFocus already returns the Tab stop to the selected button on FocusOut. Qt's arrow navigation moves and checks within a group, but once no button is checked it only moves the focus. That is the case in frmBASupplOpt, with A, B and C none chosen at opening. The fix belongs in the same filter. On an unmodified arrow key press (the keypad modifier is allowed), in a group with no checked button, I send the event on, then click the button that ends up with the focus if it belongs to the group and is not yet checked. Sending the event from inside the filter re-enters the filter, so a flag has to guard against recursion. Groups that already have a choice keep Qt's behaviour untouched.

The refusal of limits typed for an unchosen kind lives in the validation of the acceptance limits. The existing refusal test in this file should gain two cases. In the first, with nothing chosen and Text2 holding "10", the focus must end on Text2. In the second, with Option1 chosen and Text1 "3" and Text3 "50", it must end on Text3, with that box's text selected as the test already checks. The difference plot tests that fill every limit box will now be refused, so they should set only the boxes of the chosen kind.

The new focus test walks every dialog in the registry with ForEachDialog and activates each one. It skips a dialog whose focus is not in a QLineEdit of that form. Otherwise it checks that selectedText equals the whole text and that pressing 7 leaves exactly "7". An empty box passes trivially. For that reason the test also records which dialogs opened with a default, and it requires that ZelmarF1so through ZelmarF4so, frmPolynRegO, frmRefO, frmDia, frmGenStatS and frmControlChartOpt are among them, so the check cannot pass vacuously. It keeps the existing guard that more than 15 dialogs are visited.

The arrow test goes through each group from OptionGroups and skips any whose first button is hidden or disabled. It gives the first button the focus with TabFocusReason and presses Down if the second button lies below it, or Right if not. After SettleKeys, the focus must be on another button of the same group, and that button must be checked. The failure message for a button reached but not chosen says whether the group had no choice before the key. The test also requires that frmBASupplOpt shows up among the groups with no choice, since that is the case the fix is for, and that more than 5 moves are made.

I need std::none_of for the "nothing checked" test, so <algorithm> comes in. Collecting faults into a QStringList rather than failing at the first one keeps the report complete across all dialogs.